The part of the mode-file code that opens a card in place, reads its header and writes the header back still talks to the operating system directly through POSIX file descriptors and calls. That ties it to Linux-like systems and keeps the program from building on Windows. It should work on any supported platform, including Windows. Behaviour must stay the same: files are never created, only regular files are accepted, a short file is reported, and a partly written header is put back. The error messages users see must keep their current wording.

Today `InPlaceFile` holds a raw descriptor `fd_`. It opens the card through the shared `openRegularFile` helper with `O_RDWR` and takes the size from `fstat`. `readStart` loops over `pread` from offset 0 and retries on `EINTR`. `overwriteStart` calls `pwrite` at offset 0, and after a short write it tries to put back the `previous` bytes over the part that was written. `close` hands the descriptor to `::close` and reports a failure as "Cannot write". The file also defines its own `namesNoFile` on top of `stat` and `errno`. All of this is what keeps it POSIX-only.

The shared I/O code now goes through a platform layer. It has a `platform::File` with `openRegular`, `size`, `readAt`, `writeAt` and `close`. `openRegularFile` and `ioErrorFromErrno` disappear, replaced by `ioError(what, path, SystemError)`. `namesNoFile` now lives next to `fileExists` in the shared file I/O code. So this file has to move to the new layer. Its local `namesNoFile` must go, or it would clash with the shared one at every call. Any use of it left in this file then resolves to the shared version, which I should confirm behaves the same for a missing path.

I could keep an integer handle and add a few small wrappers here. But `ReadOnlyFile` already holds a `platform::File` member and the settings code uses one, so `InPlaceFile` should do the same. That lets me drop the hand-written destructor and the deleted copy operations, because closing on destruction now belongs to `File`. I still need to check that `File` itself cannot be copied, so `InPlaceFile` stays non-copyable.

Some details need care. The retry loops on `EINTR` go away from this file. I have to check that the POSIX `readAt` and `writeAt` retry on interruption themselves, or an interrupted read would become an error. The short-file message, "the file ends at byte" plus the count, stays when `readAt` returns zero bytes. For the partial write, the header counts as restored only if the second `writeAt` reports no error and writes back exactly `written` bytes. That matches the old check that the restore wrote as much as the first write had. `close` used to clear the descriptor before closing it. Now `File::close` has to leave the object closed, so the destructor does not close the handle a second time. That also needs a look.

Message prefixes stay the same: "Cannot open", "Cannot read the size of", "Cannot read" and "Cannot write", each followed by the path and the platform's error text. Opening a folder or a FIFO should still fail under "Cannot open", now through the platform's is-a-folder and not-a-regular-file errors. The headers `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here.

Tests should pin down several cases. A header round-trip on a regular file: read, overwrite, then read back. A file shorter than the header should report the byte where it ends. A folder passed as the card should give a "Cannot open" error. A missing card should still be reported as missing and never created. The file should also build and pass on both POSIX and Windows. A short write is hard to provoke, so the restore path probably stays covered only by review.